The playlist-command test for the remote fails when more than one player exists. The CD player also creates a top-level "PlayListClass" window, so the count is no longer one. The test should check only that exactly one playlist window, the wave player's, becomes visible and the panel is disabled.

Inside PumpUntil, the test currently collects every top-level window of class "PlayListClass". It accepts the result only when there is exactly one such window and that window is visible. That worked while only the wave player owned a playlist window. Now each player's list has its own window, the CD player's included, so the vector holds more than one entry. The predicate never becomes true, and the wait runs out after the 8000 ms limit.

The thing I actually want to assert is that exactly one playlist window is shown. I will filter the windows with IsWindowVisible and require that the filtered set has a size of one. That still catches two bugs: no list showing, and both lists showing. Matching on title or owner would pin the test to details that may change. The check of IsWindowEnabled(panel_) stays as it is. A short comment should explain why there are hidden playlist windows. Other tests that count "PlayListClass" windows probably need the same review.